The platform accessors for the command runner, tray, audio input, mic permission and opener each copy the same mutex, lazy default, swap and keep-replaced-alive code. Collapse this repeated pattern into one shared place so every layer behaves identically and new layers don't copy it again.

Today command_runner() takes a file-local g_mutex, builds the default with make_posix_command_runner() on first call, and returns a reference into g_current. set_command_runner() moves the old g_current into g_retired before installing the replacement, because a caller may still hold the reference it was handed. Tray, audio input, mic permission and opener repeat these same three globals and two functions almost word for word. I want one small templated holder, a support LayerSlot, constructed with a factory for the default. It provides get() and set(). Each file then keeps its public accessor and setter as one-line forwarders, so callers and tests need no changes.

I'm putting the slot in a function-local static rather than a namespace-scope global. That way it is built on first use and doesn't depend on static initialisation order across files. The holder must still do the lazy create under a lock and keep retired instances alive, or a reference taken before a swap would dangle. Each affected file needs the new include. The now-unused <mutex> include can probably stay where other code in the file still uses it, as it does in the mic permission file. Tests should check three things: repeated get() returns the same object, set() makes get() return the replacement, and a reference taken before set() stays usable afterwards.